In data entry and verify mode, a failed field check only beeps. The operator hears that something is wrong but not which field failed or why. That could be a range, a digit set, a check digit, a table or address lookup, or a verify mismatch. The reasons already exist in German for the batch checker's report, but the operator at the keyboard never sees them. When a check fails, the information row should say which field and what went wrong. For a verify mismatch it should show both the stored value and the newly keyed value.

Today FieldExit hands FormatAndCheckField a static callback that ignores the FieldCheck and just calls Beep(). When a verify pass differs from the stored bytes, it calls a bare Beep() as well. Beep apparently also takes a message. The text for each FieldCheck is built by WhatFailed, along with DigitsOf and ConditionOf, which live in the checker tool's file and so can't be reached from the screens. I am moving them next to FormatAndCheckField as CheckReason and DigitSetText so both the checker and the entry screens use one wording.

The callback can no longer be static, because it must capture n to prefix "Feld n: ". I build it per call, which costs little. For the mismatch I want "gespeichert „…“, geprüft „…“". That needs a byte-level ShownValue. Unkeyed zero bytes show as blanks and other control bytes or 0x7F show as '?'. Surrounding blanks are trimmed, and an all-blank field gives an empty string rather than hitting npos arithmetic. The result is converted from OEM to UTF-8.

Other places that beep get the same treatment. A failed table lookup on the extended keys reuses the Table reason. A non-digit key in a numeric field gets its own text. When a key is neither a digit nor in the digit set, only the numeric-field message is given, so the second beep carries no message. A keystroke mismatch in verify says "anders als gespeichert". Tests should check the ShownValue trimming and the control-byte substitution, and that an empty field gives "". They should also check that FieldSays formats "Feld 3: …". Finally, they should confirm that the checker's output is unchanged after the rename.